A separate note window lags behind the main window. Its sync button does not animate while the account syncs. Its notices, such as "encrypted notes must be decrypted before deletion", appear as modal message boxes even when a tray icon could show them as a balloon. The editor's "全屏" entry does not put the window into full screen. The note window should behave like the main window in all three cases.

Today TfrmNoteEditor builds its sync tool button inside the loop in buildToolBars and keeps no pointer to it. ShowBalloon always calls QMessageBox::information. Nothing connects the nested editor frame's OnFullScreen signal to the window. The window knows nothing about the tray or the main controller's sync animation, and giving it a direct reference to TdmMainController would couple it to the program shell. So I'll add static hooks next to the existing CaptureHook. TrayBalloonHook returns bool, so when there is no tray the window falls back to the message box. SyncButtonHook registers the button with the controller from the constructor and unregisters it in the destructor, so no dangling button stays in the controller's animation list. The header therefore needs a forward declaration of QAbstractButton, an fBtnSync member, and a btnSync() accessor for tests.

The shell has to install both hooks. It should guard them with a QPointer to the controller, and the controller needs a tray-only balloon method that returns false when no tray is shown. The sync button gets ToolButtonTextBesideIcon so the turning icon has room. A test should check several things: the button is registered on open and unregistered on delete, the locked-note delete notice reaches the tray hook, and triggering the context-menu "全屏" entry toggles InFullScreen both ways. The test must reset the hooks afterwards.